Reading a page's characters makes more calls into PDFium than it needs to. For every character, the font-size reader asks for the nominal font size, and separately the look cache asks for the character's text object, even though all characters of one text object share both. On text-heavy pages these repeated per-character calls add up. The per-character output must stay exactly as it is today: font size, baseline angle, and render-mode-derived look. Only the redundant work should go, so that extracting text from large documents gets cheaper.

Right now `read_chars` loops over character indices and, for each one, calls `SizeAndAngle::read` and then `LookCache::apply`. `read` starts by calling `FPDFText_GetFontSize` for the index every time, then fetches the matrix. It already skips the trigonometry when the matrix's linear part is unchanged from the previous character, but not the size lookup. `apply` calls `FPDFText_GetTextObject` itself and only recomputes the render mode and font details when the object differs from the cached one. So each character pays for one font-size call and one text-object call even when consecutive characters belong to the same text object.

The nominal font size belongs to the text object. That means the text object can serve as the cache key for the size as well. I'll fetch the object once per character in `read_chars` and pass it to both `read` and `apply`. Neither helper then calls `FPDFText_GetTextObject` on its own, and `read` can keep the last object and its nominal size, calling `FPDFText_GetFontSize` only when the object changes. I thought about keying the size cache on the matrix's linear part, which `SizeAndAngle` already tracks. That would be wrong, though: two objects with identical matrices can have different nominal sizes, and one object's characters can carry different matrices. The object is the correct key.

The first character needs care. The object can be null when PDFium reports none, and a null object must not match the initial `object_` of nullptr and silently reuse a size of zero. So I'll track with a separate `nominal_known_` flag whether anything is cached yet, in the same way `LookCache` uses `fonts_.empty()`. After that, a run of null objects shares one cached size. That assumes characters without an object have a consistent size, and I should check this against how PDFium behaves for generated characters such as inserted spaces.

A test should use a fake `PdfiumApi` that counts calls. It should check that `FPDFText_GetFontSize` runs once per distinct consecutive object, that `FPDFText_GetTextObject` runs once per character, and that the font sizes and looks produced are unchanged, including for null objects and for objects that alternate.